The command-line tool has no way to measure a WAV file's levels, such as another host's render, so renders cannot be compared by peak and RMS. Separately, --set only takes an identifier and a value in the parameter's own terms. Users also want to pass a normalised 0–1 value the way a host stores it, and to name a parameter by the name a host shows.

Today the usage text lists the sub-commands ending with the restore-call check. It documents --set as taking the parameter's textual identifier or VST3 id with a value text or number. I am adding a `levels` sub-command, declared alongside the others in the Commands namespace. It takes a WAV file and an optional --json and reports peak and RMS over all channels. That makes it possible to compare against renders from another host without going through a plug-in. The usage text needs a paragraph for it in the same indented style as the others. The real implementation and its dispatch in the command-line entry point probably still need wiring up.

The --set documentation also has to describe the new forms. One is the @ prefix with a normalised value, e.g. mode=@1. The other is matching on the displayed name as well as the identifier. Tests should pin down a few things. @0 and @1 should hit the range ends. Out-of-range @ values should probably fail with the one-line error and exit code 1. A name that clashes with another parameter's identifier should resolve predictably. `levels` on a malformed command line should give exit code 2.